The practice-capture test blocks instead of failing when an unexpected non-message dialog appears, such as a name-entry box for the high-score table. Nothing closes that dialog, so the test hangs. It should fail promptly and report the stray dialog.

The test registers a single `when_shown<QDialog>` handler. The handler records the class name and the informative text, and clicks "Play Again" if it finds a message box. If the dialog that opens is not a `QMessageBox`, the handler records an empty string and clicks nothing. The dialog stays open, and probably its modal loop keeps the test from reaching its comparisons. The `QCOMPARE` on `opened.value(0)` expecting "QMessageBox" is meant to catch a name dialog, but it only runs after that dialog closes.

I'll turn the handler into a `std::function` that captures itself. When it meets a non-message dialog, it re-arms `when_shown` and then rejects the box. Re-arming first matters because the handler probably fires once, and the message box that may follow still needs answering. The class name is still recorded first, so the existing comparison fails cleanly on the wrong dialog. A short comment will explain why the stray box gets closed.